Opening a sound file (such as a WAV) fails with "the file holds no sound" whenever the container doesn't report an overall duration. This happens even though the audio stream itself states its length exactly. Sound files like that should open with their correct length, and files that really have no sound should still be rejected.

Today soundTimeline opens the file with avformat_open_input and reads only format->duration. Without a stream probe, the container-level duration can come back as zero or negative. The function then closes the input and reports "the file holds no sound", even for a valid WAV. The WAV header already gives the audio stream's duration in the stream's own time_base. I can fall back to that when the container value is missing, rescaling it to AV_TIME_BASE units with av_rescale_q so the MovieTimeline stays in the same units.

I'd rather not call avformat_find_stream_info here. Probing costs more, and for WAV the header value is exact anyway. The fallback runs only while duration <= 0. It considers only AVMEDIA_TYPE_AUDIO streams with a positive duration and takes the first one that qualifies. When no stream has a usable length, the existing error still fires. A test should cover a WAV whose container duration is missing and check that it opens with its exact length. It should also check that a file with no usable sound duration still gets the same error.